When an event_execution or python_function_call message arrives, the listener goes through the bound Python method, which builds a coroutine and schedules it as a task before anything reaches the worker pool. This is extra overhead and an extra hop on the loop for every message. These two messages should be dispatched straight to the pool, the way custom_function_call already is. The _handle_* methods must keep working as awaitables.

Today handle_event_execution is a coroutine. It builds the Event, validates module_name and function_name, logs, and then awaits run_worker_request. The router reaches it through event_execution_coroutine, which calls self._handle_event_execution, and then through start_handler, which wraps the coroutine as a task. handle_python_function_call has the same shape. Its one difference is the missing-callable_id case, which awaits send_message with an error reply. custom_function_call has already been split into a synchronous begin_* that returns the concurrent future or None, plus a thin awaiting wrapper. I'll do the same split here. I'll move that wrapper's body into a shared awaited_run so the three handlers and run_worker_request all use it, rather than copying it again.

begin_event_execution returns submit_worker_request's future, or None on validation failure. The new start_* functions call require_dict and then begin, and the route table uses start_directly for these two messages. In the callback path the error reply can no longer be awaited, so it has to go through post_message from the outbox. Whether that queues with the same ordering as send_message still needs a look. Tests should cover three things. A missing function_name and a missing callable_id should each get their log or error reply with no worker submission. The _handle_* methods should still return awaitables that finish after the worker run. A non-dict message should still be rejected on both the direct route and the method.